Today a converted or joined output takes its final name without anyone checking that it decodes back to the audio that was written. Users want an optional `--verify` check that fails any output that does not give back its audio, with every sample checked for lossless formats, so corrupt files never replace good ones.

The settings table describes every option by name, group, default and CLI word. A new off-by-default flag, VerifyOutput, belongs next to WriteReplayGain. Its description has to say what the user gets: each output is decoded before it takes its name, and it fails unless it gives back the audio that was written, every sample for lossless formats. A flag keeps it opt-in, because decoding every output again costs time. The option-number list and the CLI table each need matching entries, with `--verify` set through Set<&S::verifyOutput, 1>.

In the engine, the check runs after AddExtraTags and before pending.Commit(), so the file is checked as it will be kept, tags included. A failure leaves the old target in place. Joins need the sink's Written() record saved before the sink is reset. Cancellation during the check must stop the commit. Tests should pin down that the flag defaults to 0, that `--verify` sets it, and that an output is reported as verified only when the check ran and passed.